The shell cannot find point images, trace sources, or deal with critical curves. Users cannot ask for the images of a source with their magnifications and time delays, or map image positions back to sources. They cannot plot or fit critical curves or trace ellipses through either plane. These are core lensing tasks. The commands plotcrit, fitcrit, findimg, findimg2, findimg3, findsrc, findsrc3, ellsrc and ellimg should exist and work like the other core commands.

Today the kCoreCommands table ends its image-plane entries with imgarray, autogrid and plotgrid, then moves on to doPCA and the file tools. Nothing reaches the image solver, the delay conversion or the critical-curve code. I am putting the handlers and their help text in a separate findimg_commands unit rather than making this dispatcher file bigger. Here I only include that header, plus the catalog and critcurves headers for the state I reset, and register each name with its function and help pair. plotcrit through findsrc3 go after plotgrid, and ellsrc and ellimg go after doPCA.

These commands bring in two pieces of global state: the TWcrit critical-point list and the image catalogue. TW_glob_init already rebuilds LOS, the grids and the triangulation. It now also has to set TWcrit to a fresh CritPointList and call cat_free, so a reinit does not leave stale curves or catalogue entries behind. Tests should pin down the closed forms for a point mass and for an isothermal sphere: image positions, magnifications and delays. They should also check that omitcore drops the central image, that logarithmic steps refuse a range with an end at or below zero, and that a truncated position file gives a clear fatal message.